Uploading a large texture from CPU data holds an extra copy of the entire payload in memory until the queue retires the write. create_texture_with_data and create_texture_with_leading_texels both hand the whole texel span to the queue in a single write. For a big column, the peak memory use therefore roughly doubles. Large uploads should keep their staging memory bounded regardless of texture size. The resulting texture must read back byte-for-byte the same as today, including the zero-filled rows after a column that ends early.

Today create_texture_with_data builds one WGPUTexelCopyTextureInfo and layout and calls wgpuQueueWriteTexture once with all of `texels`. create_texture_with_leading_texels has a local lambda, write_rows, that does the same for a row range at an origin. It is called once for the full rows and once for the zero-padded rest. Both pass their whole span in one call. The queue keeps its own copy of the written bytes until a submission completes, so a multi-gigabyte column briefly exists twice: once in the caller's buffer and once in the staging copy. That duplication is the whole problem.

The fix is to split each write into bands of about a fixed byte budget (8 MiB) worth of whole rows. After each band I submit an empty command list and poll the device with wait set to true. That makes the band's staging copy retire before the next band is staged. Rather than teach both call sites to do this, I replace the lambda with a private member, write_texture_rows(texture, first_row, rows, data). It takes the row width and format from the Texture and loops over bands. Each band's origin y is first_row + done, rowsPerImage and extent height are the band's row count, and the data is the matching subspan. create_texture_with_data then collapses to a single call from row 0. The leading-texels path uses it for both of its writes. The member needs a declaration in the class header next to make_render_pipeline, marked const like the other helpers.

I could instead map a staging buffer and copy through a command encoder. That would avoid relying on the queue's internal copy. But it means managing buffer lifetimes and the 256-byte bytesPerRow alignment for buffer-to-texture copies. wgpuQueueWriteTexture has no such alignment requirement, so the existing tightly packed row layout still works. Banding the existing write call is the smaller change.

There are edge cases. band_rows must be at least 1 even when a single row exceeds the budget, so I clamp with max(1, ...) and guard the division against a zero row size. When `rows` fits in a single band I skip the submit and poll, so small textures pay nothing extra and behave exactly as before. When banding happens, I call check_errors before each submit, so a validation error surfaces at the band that caused it. The subspan offsets are computed as done * row_bytes in 64-bit, since row_bytes is uint64. The rest of create_texture_with_leading_texels is unchanged. The tail vector is still height − full_rows rows of zeros with the partial row copied in, and the final check_errors stays in both creators.

The blocking poll makes large uploads synchronous per band. That is acceptable here because these are creation calls that already finish with check_errors. It is probably worth a look whether any caller relies on uploads overlapping other queued work.

The test should use a column larger than one band, so the loop actually runs more than once. An R8Uint texture 4096 wide with 2300 full rows is about 9.4 MB, which crosses 8 MiB. It should also carry a few extra texels that form a partial row. I'll read it back at heights 2301 and 2302, so both "partial row only" and "partial row plus zero rows after" are covered, and compare against the data padded with zeros. A byte pattern that repeats only every 251 bytes, i * 7 mod 251, catches band offsets that are misplaced or duplicated. A separate create_texture_with_data round trip of the 2300 whole rows pins the other entry point.